When watching a live instrument collection, there is no way to see the cast accumulated so far alongside the frame plots. The instrument window should show a cast overview that grows with every frame taken, recorded or not, without reading back the output file the window holds locked.

Today CCommSource, the instrument source, tells the window about each frame only through FrameListener, which hands over raw words, and through WaitListener for pauses. The output record that processFrame builds is written to the file and goes nowhere else. A live overview cannot read that file back, because the window holds it locked. So I want the source to push each frame's output record, with its frame number, to the window. I add a RecordListener callback, a setter for it and a stored member, alongside the existing listeners. In processFrame I call it after the write, whether or not writeFrameTogether counts the frame as written, because the overview should show every frame taken. When one request brings several frames, each one should reach the listener.

I skip the call while the source is closing. The view's destructor also has to clear the listener before it closes the source, so that the frames written at close do not call back into a panel that is being torn down. The view then appends each record to the panel. Tests should check that every frame taken triggers the listener once, with its frame number and whether or not it was recorded, and that nothing fires during close.